Dates and times are decoded into hand-rolled part structs, and each caller re-formats or re-checks them its own way with snprintf and hand-written calendar math. Decoding should yield the standard calendar and time-of-day types, so callers and tests compare against those directly.

Right now DecodeDate returns DateParts, an alias for the platform CivilDate, and DecodeTime builds a TimeParts struct by splitting milliseconds into hour, minute, second and millisecond by hand. TryEncodeDate relies on DaysInMonth and DaysFromCivil, DayOfWeek uses a modulo trick anchored on Saturday, and the formatting code repeats snprintf patterns. I want DecodeDate to return std::chrono::year_month_day and DecodeTime to return hh_mm_ss over milliseconds. Then validity comes from ok(), and the weekday comes from chrono instead of arithmetic. I keep the toward-zero day division and the absolute value taken for negative times.

The callers have to change with it. The Qt conversion helpers need to unpack the chrono fields, and DateSuffix can rewrite the text from FormatDateTime. In the round-trip test I compare DecodeDate against year{y}/m/28 and compare to_duration() against 86399 seconds. I check years 1 and 9999 and the months 1, 2 and 12.